When a folder tree is zipped into a voice package, every file is deflated, the voice object files (MOBnnn.VM1) included. Those files are already coded audio, so deflating them costs time and saves almost nothing, and large packages are slow to build for no gain. The voice object files should go into the archive stored as they are, in any letter case, while the management files (such as SD_VOICE.TKM) stay deflated. Every entry must still read back byte for byte, and a failure to set an entry's storage must be reported like any other failure to add it.

ZipTree walks the tree and adds each file as a zip source. When adding fails, it builds a "cannot add" message from zip_strerror, discards the archive and fails. Nothing chooses a compression method per entry, so every file gets libzip's default, which is deflate. For voice object files this is wasted work, because their content is coded audio and barely shrinks.

I want a name test on the last path component: ten characters long, starting with "MOB" and ending in ".VM1", both compared without regard to case through strncasecmp and strcasecmp (this needs strings.h). The three characters in between are not checked, which is loose, but the name shape is fixed and a looser test only means a stray file is stored rather than deflated. It is still correct. Right after a successful add, and only for file entries (not folder entries), I call zip_set_file_compression with ZIP_CM_STORE on the new index. If that fails, I take the same path as a failed add: the "cannot add" text, zip_discard and failWith. I choose per-entry store and not a lower deflate level for the whole archive, because the management files are small and compress well, and they should keep that.

Edge cases: a lower-case name like mob002.vm1 has to count too, since trees from cards can differ in case. A management file that sits in the same folder as the voice files must stay deflated. The order matters: the compression call needs the index that zip_file_add returns, so it comes after the index check.

The test builds a temporary tree with one voice folder, holding an upper-case and a lower-case voice file with patterned bytes and a zero-filled SD_VOICE.TKM. It zips the tree, reopens the archive with libzip, and checks each entry's comp_method: STORE for both voice files, DEFLATE for the TKM. It then reads every entry back and compares the bytes with what was written. The test needs zip.h, the writer header and the test support helpers (TempDir, writeFileBytes) in the test file.